The host simulator's sources mix brace styles. Namespaces, function bodies and control statements are not consistent about whether the opening brace sits on the same line or on its own line. Other SimHost files are moving to the own-line (Allman) style, and this file should follow so the codebase reads the same everywhere. Behaviour must not change at all.

In this file the functions already put their opening brace on its own line. The SimHost namespace opener and the control statements do not: they keep the brace at the end of the line. That covers the loops in HexText and BytesFromHex, the space-skipping branch in BytesFromHex, and the write-failure and rename-failure checks in WriteFileSafely. The sibling files in the namespace are getting the same treatment for namespaces, anonymous namespaces, structs, switches, loops and if/else. I want this file to match so a reviewer sees one convention.

This is purely a whitespace move. I only relocate each opening brace to the next line at the same indentation. I leave single-statement ifs such as the space separator in HexText unbraced and on one line, as they are now. I don't touch expressions, the error strings, or the cleanup order (remove the aside file, then set the error). Reformatting by hand rather than reflowing everything keeps unrelated line wrapping intact. No new test is needed. The existing hex round-trip and file-write checks should pass unchanged, and an unchanged build confirms nothing moved but braces.